When the file list takes keyboard focus, its focus frame sits on the first file but nothing is highlighted. Pressing Down then skips to the second file, so the first file cannot be picked with one keypress. The first Down or Up should highlight the entry under the frame.

FileList is a QListWidget, and it passes arrow keys straight to the base class. When a list takes focus in a shown window, the current row is already 0 but no item is selected. The base class moves the current row relative to that row, so the first Down lands on row 1 and the first file is never highlighted. With a single file, Down probably does nothing useful. I will override keyPressEvent. Only when the key is a plain Up or Down, nothing is selected, and the list is not empty, I set the current row to the existing current row, or to 0 if there is none, select that item, and swallow the event. Every other case still goes to QListWidget::keyPressEvent. I don't want to force a selection on focus-in, because that changes what is highlighted before the user does anything. Modified arrows such as Shift+Down keep their normal meaning.

The header also needs the protected override declared. A test should fill the list with one file and with three, give the list focus, set the current row to 0 without selecting it, press Down, and check that listIndex() is 0 in both cases.